The three print sinks (the print-queue job, the direct device and the print file) each keep their own copy of the same descriptor handling. Each one writes bytes whole, closes or drops the descriptor, and builds its error text as the name followed by the system's error message. The copies already sit apart in three classes, so a fix to one can easily miss the others. I want that shared handling kept in one place. Every sink must behave exactly as it does now: the same results from write, finish and cancel, and the same error texts.

Today QueueSink, DeviceSink and FileSink all derive straight from PrintSink. Each has its own fd_ and path_ and its own identical write(). That write() returns false once the descriptor is gone, otherwise it calls write_all, and on failure it sets error_ to path_ + ": " + std::strerror(errno). QueueSink and DeviceSink also repeat the same close sequence in finish(): close, set fd_ to -1, and record the error if close failed. All three cancel() methods start with the same "close if open, then forget" step. FileSink builds the same error string once more on its fsync/rename failure path.

I'll put an intermediate base between PrintSink and the three sinks. It owns path_ and fd_ and provides the one write(). It also gets three protected helpers: one that closes and reports, one that drops the descriptor silently, and one that formats the error from errno. I considered a free helper function that takes fd and path, but each sink would still carry both members and its own write override. A base class removes the members and the override together. Its constructor is protected, so nobody builds a bare descriptor sink. The base declares path_ before fd_, and its constructor takes them in that order, so the initializer order matches declaration order. The derived constructors pass path and fd up and keep only their own state: target_ for the queue and temp_ for the file.

The error helper reads errno, so it has to run right after the failing call. In the close helper, setting fd_ to -1 between close and the error text does not touch errno. In FileSink::finish the error has to be recorded before the temporary file is unlinked, because unlink may change errno. I'll keep that order. The texts must not change. For the queue sink, path_ is the private spool file. For the file sink, path_ is the final name, not the temporary one. Both stay as they are, because each sink hands the same string to the base that it stored before.

QueueSink::cancel clears path_ after unlinking it. With path_ now a protected base member, that still works, and a later cancel from the destructor finds the path empty and does nothing. The destructors stay in the final classes and call their own cancel(), so the temp files are still removed. The base deliberately has no destructor that closes. Any new sink built on it would need to call cancel the same way, and I'll keep that in mind. DeviceSink::status still reads fd_ directly and returns -1 once the descriptor is closed.

Nothing outside this file should need to change, since the public interface is still PrintSink. I'd still check that error_ is a member callers read through PrintSink and that nothing depended on the concrete classes' member layout.

A test should pin down the behaviour rather than the structure. A failed write should report "name: reason" for each sink. write() and finish() should return false after finish or cancel. A cancelled queue job should leave no spool file behind. A cancelled or failed file sink should remove its temporary file and leave the target untouched. A successful file sink should replace the target. status() should give -1 once the device sink is finished.